Callers can read or check a file by engine path, but they have no cheap way to tell whether a file has changed since they last looked without reading all of it again. We want a way to fingerprint a regular file's current version so that callers can skip work when nothing has changed.

Today the header offers existence checks, whole-file reads and writes, and nothing else about a file. Anything that wants to cache content derived from a file, probably parsed templates, has to reread it or trust a single timestamp. Modification time alone is weak. A file can be replaced by a rename onto the same path, or its mtime can be set back, and then the mtime may match an older version. I'll capture device and inode, size, mtime and ctime, each time down to the nanosecond, in a plain struct with a defaulted equality. Two identities can then be compared directly.

The implementation calls stat, not lstat, so symbolic links are followed. It returns false for an empty path, a missing file or anything that is not a regular file, so directories never get an identity. The header needs cstdint for the fixed-width fields. Tests should check that rewriting a file, replacing it by rename, or changing its mode changes the identity. An untouched file should compare equal across calls, and a directory path should fail.